The terminal dialog tests are longer than they need to be and miss a check. Escape and end-of-input cancelling are tested apart from SIGTERM and SIGINT, though all four end a running form the same way and should leave the terminal as they found it. The cancel test only looks for a "modes-back" line on screen. It never reads the terminal's real modes. The signal test never checks that a killed form prints no result. I want one test covering all four endings, with exact expectations on both. The helpers and dialog layouts should also be shorter.

Today there are two tests for how a running form ends. EscapeAndEndOfInputCancel types "\x1b" or "\x04" and expects exit code 0. It then checks that the screen contains "RESULT 2 " somewhere and "modes-back" somewhere. SignalsGiveTheModesBack sends SIGTERM or SIGINT and expects 128 + sig. It reads the pseudo-terminal's c_lflag before and after, checking that ICANON and ECHO are off while the form runs and on again afterwards. Each test checks only half of the same claim. The key endings never read the real termios state, and the signal endings never check what reached the screen.

I'll fold both into one table-driven test. Each row is a (keys, signal) pair, with signal 0 meaning "type the keys". Every row starts the same form, waits for "> abc", and asserts raw mode through term.Modes(). It then types or signals and asserts the exit status: 0 for keys, 128 + sig for signals. Finally it checks that ICANON | ECHO are back. I'm tightening the screen check to the single string "RESULT 2  -1 0 0 modes-back" and requiring that it appears exactly when no signal was sent. A cancel must print that exact result line, and a killed process must not print it. Looping over a small array with structured bindings matches how the other test files are being tidied, where local structs give way to tuple arrays. The exit status becomes an ASSERT_EQ in every row, because the mode and screen checks that follow mean nothing if the child did not end as expected. A SCOPED_TRACE with the first key byte as an int and the signal number tells the rows apart in a failure. For the signal rows the key string is empty, so the byte printed is 0, which is fine.

Hex currently calls snprintf with "%02x" into a three-byte buffer for every byte. A static lowercase digit table indexed by c >> 4 and c & 15 gives the same two lowercase characters per byte without the formatting call. Callers compare its output against "RESULT 1 " + Hex("v"), so the case and width must not change, and this rewrite keeps both.

FormTemplate and RunProgress build their item lists with a long run of push_back calls. I'll assign each list as one braced initializer instead. The optional list box and checkbox in FormTemplate need care, because item order sets the order of controls in the template and probably the order they are asked in on the terminal. Before, they came after Static and Edit and before OK and Cancel. Inserting both at begin() + 2 keeps exactly that order. Appending them at the end would move them after the buttons. RunProgress has no optional items, so it becomes a plain list with the same four entries in the same order.

What the merged test must pin down for each ending is this: raw mode while the form is running, the exact exit status, cooked mode with echo restored afterwards, and the cancel line present for key endings and absent for signal endings. RefusedAnswerShowsTheBoxAndAsksAgain and the charset test should pass unchanged, since Hex and FormTemplate produce the same output.

Nothing outside this file needs to change for this. PseudoTerminal already offers Type, Signal, Modes, Wait, Screen and Expect, as the existing tests use them. The file probably already includes the headers for SIGTERM and tcflag_t, since the old signal test used them, but I'll confirm that std::pair is available before relying on it.